Table separators are always drawn starting 16 points from the cell's left edge and running to the right edge. Some screens need separators with a different left inset, or a right inset, for example full-width lines or lines aligned with indented content. Tables should let callers set these insets, with the current look kept as the default.

Right now TableViewCell::drawContent fills a half-point strip at the bottom of the cell. It starts at a hard-coded x of 16 and is the frame width minus 16 wide, whenever m_separatorColor is valid. TableView only ever pushes a color (or an invalid one) to the cell. It does this both in setSeparatorStyle and when updateVisible configures a cell. So nothing can adjust the geometry. I'll give the cell a separator inset, stored as EdgeInsets and defaulting to 16 on the left, and compute the strip from its left and right values. The separator stays governed by the color alone.

The table should own the setting, like the color, and hand it to cells. I'll factor the per-cell styling into one helper so the two code paths can't drift, and have the table's setter restyle the visible cells. A test should check that the default still starts at 16, and that a changed inset reaches both existing visible cells and newly configured ones.